Several test files each carry their own copy of the same small helpers. One is a struct that approves a certificate from inside the checking callback and counts how often it was asked. The other is a check of whether a UDP port is already bound. The copies have drifted in name, so a fix to one would miss the others. There should be one shared version of each that every test uses.

In this HTTPS device test file, a local Approver struct holds a ZelClient pointer and an atomic counter. Its static callback increments the counter and calls approved() on the client. The firmware HTTPS upload test defines the same struct with only a different comment. The UDP bind probe is also duplicated: the discovery test support has udpPortTaken, and the stream setup test has an identical portIsBound. I am moving the bind probe next to freeLoopbackPort in the shared raw_client support. The firmware test now includes certificate_checking_reset.h, so Approver probably belongs there in the zeltest namespace, beside CertificateCheckingReset, which this test already uses. I still need to check that this file includes that header, probably through an existing include.

Here the only edits are deleting the local struct and qualifying both the instance and the callback passed to setCertificateCheckingMode with zeltest::. The behaviour must stay the same. The shared callback still has to count each question and approve from inside the callback. The reconnect test relies on that count to show the resumed session does not ask again. No new test is needed. The existing ones should pass unchanged, and that confirms the shared helpers behave like the copies they replace.